When the followed map file is saved again while the editor is still reloading it, that later save must not be lost. The editor should reload once more and end up showing the newest contents. No test covers this case yet. The pre-load stamp handling after a map reload also reaches further than it needs to, and it should cover just this case.

After reloading the block file, `FileFollower::checkMap` records `mapFiles()` as the new baseline. It then copies back the stamp from `now`, taken before the load, for every entry that also appears there. The point is that a write landing during the load still looks like a pending change, so `watch()` picks it up again. Only the map's own stamp needs that treatment. The hunks show no reason to pin the other entries to their older stamps, and a linear `find_if` per entry is more machinery than the case needs. I intend to restore just `mapFiles_.front()` from `now.front()` and drop the `<algorithm>` include. This depends on `mapFiles()` always listing the map first and never returning an empty list, so I still need to check that it guarantees both.

The test needs to hit the race on purpose rather than by timing. I'll give `CountingLoader` a one-shot `during` callback that runs inside the next `loadTextures` call, which happens while the map is loading. I use `std::exchange` to clear it, so it fires once and the reload it causes does not re-trigger it. The test opens a one-block map and arms the callback to rewrite the map with seven blocks. It then writes a two-block version to start a reload. With `waitFor`, it should pin down that the editor eventually shows seven blocks, not settling on the two it was loading when the extra write landed.